For a rich gas, the condensing-gas-drive MMP from the 50-cell run only has to fall within 2 % of the gas tie-line MMP. That is loose enough to pass when the search stops where contacts first stay one phase instead of where the tie line closes. The check should be tight enough to tell those two pressures apart.

CondensingDriveOfRichGas runs mmp on richGas with 50 cells and compares the result with gasTieLineMMP(). It accepts anything within 0.02 of expected, then checks that the report names condensing gas drive miscibility. Above its own saturation pressure the rich gas is a liquid. Its contacts dissolve into the oil's liquid before the tie line through the gas has closed. So a pressure where the cells first stay single-phase can sit below the true MMP and still land inside a 2 % band. The test would then pass on the wrong criterion.

I'm tightening the tolerance to 0.005 of expected. That should be close enough to the tie-line value to separate the closing point from the earlier pressure. I'm leaving the cell count and the mechanism check as they are. I'm also adding a comment that states where the MMP lies, so a later attempt to loosen the bound has to deal with that reason. The printf still reports both pressures for diagnosis.